Pasting a phone number into the phone field gives a wrong result. A paste such as "+7 (916) 123-45-67" or "8 916 123 45 67" comes out garbled, because the "+", the dashes and the leading 7 or 8 fill places in the mask. A pasted number in any common written form should land as its ten national digits. Typing one character at a time should keep working as it does now.

Right now phoneFieldChange applies the edit and passes the result straight to formatByMask with phoneMask. The mask places each character as it arrives. With a pasted number, a "+" or a dash takes up a mask position, and the country 7 is read as the first digit of the number. My plan is to clean up the edited text before the mask sees it, but only when it is a paste. I can tell a paste from the common prefix and suffix of the old and new text: if more than one character is inserted, it is a paste. In that case I keep only the digits and drop the first one when the text starts with "+7", or when there are exactly eleven digits beginning with 7 or 8.

Single keystrokes and deletions go through unchanged, so typing behaves as it does today. Ten digits that start with 8, such as "800…", must stay national numbers. Eleven digits with no prefix are passed on untouched, and the mask cuts them to fit. Pasting after digits already typed, or over the whole field, has to give a sensible result. The tests should check both the cleaned input and the text the mask finally shows.